The Xvfb client test sets the QEL_WINDOW_REGISTRY environment variable by hand and clears it only near the end of the test body. If any ASSERT before that point fails, the test returns early and the variable stays set for later tests in the same process. The variable should be cleared however the test exits, so that one failure cannot affect other tests.

In ItsBlackWindowOpensAndClosesCleanly I call ::setenv for QEL_WINDOW_REGISTRY right after writing the demo client. The matching ::unsetenv only runs after client.Wait returns. Between those two points there are ASSERT_* macros, and in gtest a failed ASSERT returns from the test function. In that case the unsetenv line is skipped and the process environment still points at this test's temp registry folder, which is probably deleted when the TempDir goes away. Any later test in the binary that starts a client would then inherit a stale registry path.

I will wrap the variable in a small RAII class, RegistryFolder, that sets it in its constructor and unsets it in its destructor. The test then creates one local instance, and cleanup happens on every exit path, including an early ASSERT return. I'm choosing a scoped object over a gtest fixture with TearDown because only this test uses the variable. I'll make the constructor explicit and take the folder string. The registry object is declared after dir, so it is destroyed before dir and the variable is cleared before the folder is removed. The client's own environment should not change, because the variable is still set when the child process starts.